The convert command accepts `--compression lzw`, `g3`, `g3-2d` and `g4`, but today it refuses them because the library has no encoder for these schemes. Its tests only check that whichever happens, success or refusal, is consistent. Converting to these compressions should now work. Pixels, palette, resolution and layout (strips or tiles) must survive, just as they do for none, packbits and deflate. LZW output should keep the input's predictor. 2D G3 output must be marked as 2D so that readers decode it correctly. Fax output applies only to bilevel images.

The main convert test runs every source image (bilevel, palette, big-endian 16-bit, and Deflate with Predictor 2 RGB) through a list of argument vectors. It then derives its expectations from the raw strings. It decides "tiled" by checking whether the third argument is "--tile". It picks the compression by matching the second argument against "none" and "packbits" and falls back to 32946 for everything else. A separate test handles lzw, g3, g3-2d and g4. It probes `Create` and accepts either a round trip or the "cannot write … compression (no encoder" refusal. Once the encoders exist, that conditional only hides regressions: if an encoder broke and `Create` began failing again, the test would still pass.

So I am dropping the conditional test and folding the four codecs into the main matrix, where they are held to the same standard as the others. Parsing expectations out of argument positions stops working here. A plain `--compression g3` has only two arguments, so the size guard merely keeps the "--tile" check in bounds, and every unknown name would default to deflate. I am giving each layout an explicit record instead: the arguments, the expected compression tag (0 meaning "whatever the input had"), the expected T4Options value, and whether it is tiled. The deflate strip layout becomes LZW with rows-per-strip 3. G3 is tried with default strips, g3-2d with 7-row strips, and G4 with 32x32 tiles. On the 72x41 bilevel image, that last one exercises partial edge tiles.

Fax schemes make sense only for 1-bit data, so the loop skips any layout whose compression lies between 2 and 4 when the source is not bilevel. Those cases are not tested for refusal here. Whether the tool rejects them cleanly probably deserves its own check, but this test stays about round trips.

New things to pin down follow from the codecs. LZW takes a predictor just as Deflate does, so the predictor expectation becomes "the source's predictor when the output is Deflate or LZW, otherwise 1". For G3, tag 292 (T4Options) has to say whether the data is 1D or 2D. I read it with a default of 0 and expect 1 for g3-2d and 0 everywhere else. That also catches a writer that leaves a stray 2D bit on plain G3, or sets the tag for other schemes.

While I am in the test I am tightening the palette check. It currently compares the 16 red entries and a single blue entry. I will concatenate all three maps and compare them against the spec's whole colour map, so a green or blue channel written from the wrong offset cannot slip through. The trace message changes to name the bit depth and target compression rather than the argument count, because several layouts now share a count.

Outside this file, the library needs the LZW and CCITT encoders, and `Create` has to accept those compressions and write T4Options for 2D G3. The tool's "no encoder" refusal path probably becomes dead for these names and should be looked at. Files written by these encoders must also still read back through the independent libtiff reader the test uses, since that reader, not our own decoder, is what makes the round trip meaningful.